Mail account passwords live only in the accounts table (EMailCfg.cds), and they are only scrambled there. When the desktop has a keyring, the passwords should be kept in it instead. Passwords already in the table, and those in accounts received from peers, should move over. Sending an account to a peer must still work the way peers expect.

Today the accounts window is bound with a PasswordScrambler. It keeps a pointer to it and hands it to AccountRecords, so a password saved through the window goes into the table as scrambled text. The reader has the same direct tie: it unscrambles the POPPassword and SMTPPassword fields itself. Keyring storage needs one object that decides where each password lives. So I am replacing the scrambler parameter and member in this header with a MailPasswords. AccountRecords still needs the scrambler, and it can get it through passwords.scrambler(). That keeps the table format as it is.

The window also needs a private helper that moves the table's passwords to the keyring and reports a refusal on the status line. It has to run in two places. One is after a save flushes the table. The other is when the window is shown, because accounts received from peers keep their passwords in the table until then. Deleting a record should make the keyring forget that record's id. Sending must still put scrambled values in the message, whichever place holds the password. Tests should check that sending produces scrambled fields for a keyring-held account, and that a failed move shows its error in the status text.